The serial-number tests around FakeEditor, SnStep and the ten-thousand-run uniqueness test contain statements that run well past the project's line-length limit. The status-bit assignments, the TargetWriteData call, the read-back comparison loop, and several EXPECT lines with streamed messages are affected. The code formatter flags these lines, and they are hard to read in side-by-side review. I want these sources to match the project's formatting rules. No test logic, expected values or failure messages should change. Several other test and core sources have the same problem and should be brought into line in the same pass.

The code is correct today, but its layout is not. In FakeEditor, two statements clear kSnStatusOverwritten and set either kSnStatusNew or kSnStatusManual, and each is one long line. SnStep sets SnStatus from kSnStatusNew plus kSnStatusManual when ManualSnFlag is 1, calls core::TargetWriteData with the start address, count and bytes, and compares ReadImage against SerialNumberBytes. Each of these is also a single line that runs past the limit. In the ten-thousand-run test, the EXPECT_TRUE on the set insertion and the EXPECT_EQ against sixteen 0xFF bytes each put their streamed message on the same long line, and the else-if condition is one long line.

The cause is that these lines run past the formatter's column limit. They now stand out against its column limit. The fix is layout only. Every expression must keep its operands, operators and order exactly, so the compiled tests behave as before.

I let the formatter decide the breaks rather than hand-wrapping them, and I don't shorten lines by adding local variables or aliases. A temporary for the ReadImage lookup or for the masked status would shorten lines, but it would also change the code that reviewers have to reason about. Breaking at the formatter's natural points keeps the next formatter run a no-op.

The resulting shapes are:
- Each assignment breaks after the equals sign and puts the right-hand side on a continuation line.
- The TargetWriteData call wraps its last argument under the opening parenthesis.
- The comparison breaks after the inequality operator, with the right operand on its own line.
- The else-if condition breaks after the logical or and aligns the BCD-capacity clause under the first condition.
- Each streamed gtest message moves to its own continuation line, starting with the shift operator.

A few details need care. The comment "Stopped, abandoned, or past the BCD capacity" must stay directly above the blank-check EXPECT. The parenthesised `b.type == 3 && NextSerialNumber > 9999` group must keep its parentheses when it moves to the next line. The `"%08x"` snprintf lines are already short enough, so they stay as they are.

The same pass touches other files:
- The operator-simulation test has the same FakeEditor status lines, a long outcomes key, and the long history and list string literals. Literals are split only where there is already adjacent-literal concatenation, so the strings themselves do not change.
- In that same file, a small anonymous struct declaration is collapsed onto one line, because the formatter prefers that form.
- The golden action tests wrap their PeekRange comparisons and report.find checks.
- SerialNumberReadBack wraps its std::max count computation and its ternary read-back assignment.

None of these edits changes behaviour either.

For verification, all existing tests should pass with the same outcomes as before, because no expression changed. The TenThousandRuns test should still record the same counts of checked-blank and passed devices for its fixed seeds. A formatter check over these sources should then report nothing left to change. That check is what keeps long lines like these from coming back.